UnitTable and UnitIds each carry the same code for taking the thread's 16-bit unit table for one pattern. They fill its entries, record whether every unit fits in 16 bits, and zero the entries again on destruction. The duplication invites drift, for example one of them forgetting to clear an entry. Both should share one implementation and behave exactly as before.

Today both classes hold a reference to the thread's table and a reference to the pattern. Their constructors walk the pattern and OR together bits_above_16 to set all_fit_. Their destructors zero each entry by index_of. They differ only in what they write into each entry. UnitTable ORs in a row bit shifted by position. UnitIds assigns a running distinct count to entries that are still zero. I want one template in the unit_table namespace that owns the acquire, fit test and clear steps. It takes a fill callback given the entry and the position, so each class keeps only its own per-entry logic. The copy is deleted, because two clears of the same entries must not happen. A shared base class would also work, but the callback keeps the shared piece small and free of virtuals.

One catch is that UnitIds's callback captures this and bumps distinct_ while the member is being constructed. So distinct_ must be declared, and so initialised, before the use member. I will note that ordering in a comment. Both classes then forward all_fit() and read entries through table(). Tests should pin down a few things. Ids must be distinct and stable for repeated units. Vectors must carry one bit per position. all_fit() must be false when any unit is above 0xFFFF. The table must come back all zero after the object is destroyed, so a second pattern on the same thread sees clean entries.